The home page test host still builds its window and its HomePage from inline QML that imports the single KivoVPN module. The QML types are now spread over separate modules (engine, theme, kit, shell, screens), so that import no longer finds AppTheme, DialogKeyGuard or HomePage. The host has to load again so the home page tests keep running.

HomePageHost makes two components from inline QML. The window uses AppTheme.theme.scaffoldBackgroundColor for its colour and holds a DialogKeyGuard. The page component creates HomePage with the home and app objects as initial properties. Both strings only say "import KivoVPN". With the types moved into KivoVPN.Engine, KivoVPN.Shell.Theme, KivoVPN.Shell.Kit, KivoVPN.Shell and KivoVPN.Screens, neither component can resolve its types, so the host fails before the page exists. The other test hosts now list the exact submodules in their setData strings and drop the Q_IMPORT_QML_PLUGIN(KivoVPNPlugin) line, so I follow the same convention.

I import all five modules in both strings, not just the ones each snippet names. HomePage lives in Screens, but through its own imports it probably relies on engine, theme and kit types. The window also needs Theme for AppTheme and most likely Shell or Kit for DialogKeyGuard. Listing all five is cheap and matches the NodesPage test. I still need to check whether this file has its own plugin import that should go, and that the test's link setup registers every module. The existing home tests are the check: the window and page must create without errors, and errorString should stay empty.